When `tune get` names only a setting whose read the device refuses, it must end with the refused status and print nothing. It must never fall back to printing every setting, which would hand scripts data they never asked for.

In refusedReadGoesOn, the bench refuses the read of input1Min with abort 0x06010001. The existing test covers `get` with several names, where the refused one is reported and the rest still print. It also covers `export -`, which still writes input1Max. It does not cover the case where the refused name is the only one. My guess is that the get path drops refused reads from its list. An empty list after that may then read the same as "no names given", which means print all settings. I need to check how the command tells those two apart as I rework the tune command's flow.

The fix is to keep "the user named nothing" separate from "every named read was refused". I should not patch the output afterwards. The test calls tune(bench, {"get", "input1Min"}) and pins two things: the status is TuneStatus::REFUSED and out is empty.